Importing athletes from an Excel file fails silently when the file can't be used: an old .xls, a file that isn't a workbook, or one that opens on a chart sheet. The organiser then races with the previous sheet's athletes without knowing it. The failed import should say why.

Today `SharedData::importExcelFile` asks for a path, calls `importExcelFileFrom`, and ignores the result. `AthleteImport::load` returns false both when `document.load()` fails and when there is no current worksheet. In either case `playersChanged` is not emitted and the old athletes stay in place, so a failed import looks the same as a working one. The file dialog also offers *.xls, which cannot be read at all, so this happens easily.

`importExcelFileFrom` only reports success or failure, which is too little to tell the organiser anything useful. I'll have it return a reason through an optional `QString* why` and pass that on to `AthleteImport::load`. Load can tell the cases apart: an .xls suffix gets advice to re-save as .xlsx, any other load failure gets "could not be read as an xlsx workbook", and a missing worksheet gets a "sheet without cells to read" message. `importExcelFile` then shows a `QMessageBox::warning` titled "Import Excel" with "Nothing was imported." followed by the reason.

Keeping the pointer optional leaves other callers of `importExcelFileFrom` able to pass nothing, though I still need to check them. A cancelled dialog must show no box. Tests should answer the message box and pin the exact title and text for each failure kind. They should also confirm that no `playersChanged` is emitted and the data is unchanged.